Running the batch "calc" command on a declaration currently appends a working-time entry to the usage log (USOLOG.DBF), as if a user had spent a session on it. A batch calculation should save the declaration but leave the usage log byte-for-byte unchanged.

The batch test imports declarations, lists them, and then runs "calc" with the folder arguments and a CPF. It checks the return code and the computed fields such as I13_01, QTD_QUOTA and SALDO. Nothing checks for side effects on USOLOG.DBF. I think the calc path goes through the same save routine the interactive program uses, and that routine probably records elapsed working time in the usage log. A batch run has no user session, so that entry is noise. I still need to confirm where the log write happens.

I'd rather skip the usage-log write for batch calculation than delete entries afterwards. The declaration itself must still be saved. Other files may need a flag or a separate save entry point to do this. The test should snapshot the log file before calc and require it to be identical afterwards. That catches appended records and also header or record-count changes, not just a larger file.